A child process started by childprocess only ever receives stdin, stdout and stderr. Some programs have to be handed one more open descriptor, such as a pipe or file the caller prepares, and read it as descriptor 3. Today that cannot be done, so those programs cannot be driven.

Right now the constructor forks through forkchild. In the child it dups either ends[0] or empty onto 0, either the kept file or empty onto 1, and the errors file onto 2, then calls execve. Every other descriptor the parent owns is probably close-on-exec, so nothing past stderr reaches the program. I'm adding an int parameter, handed, with negative meaning "none". When it is set, the child places it on descriptor 3 before exec. Any failure goes to the same _exit(127) path the other dups already use.

There is one edge case. If the caller's descriptor already is 3, dup2(3, 3) is a no-op and leaves close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. Callers and the header declaration still need updating, probably with a default of -1. A test should check that a child can read data through descriptor 3, including when the handed descriptor is already 3.